A troff document can set page numbers with `.pn N` or with `.bp N`. Both are mostly lost in the LaTeX output. `.pn` is honoured only when it comes before any text, and then only as the first page's number. Every later `.pn` is dropped. `.bp N` always breaks the page but ignores N.

The output should keep these numberings, so that page numbers in the typeset document match what troff would print. A later `.pn` must not break the page or the paragraph it falls in.

Today `pn` evaluates its argument only while the root has no children and no asides are open. It then clamps the value to 1..MAX_FIRST_PAGE and stores it as doc.info.first_page. `bp` ends the paragraph and adds a bare PageBreak. Both requests take a page number, so I handle them in one branch and parse the argument once. A leading + or - means a change relative to the current count. I evaluate the rest and apply it to 1, because a `pn` before text counts from the first page. The first-page case still sets doc.info.first_page, for an absolute or a relative `pn`.

Past the first page, a relative number would have to track LaTeX's own count, so I drop it. I leave that change to LaTeX's count rather than guess. An absolute `bp N` carries N in the PageBreak's value, with 0 meaning keep counting. The writer then sets the counter after `\newpage`, so the page the break starts takes the number. An absolute `pn` after text becomes a new PageNumbering node. It goes inline inside an open paragraph when there is no target, so filled text carries on around it; otherwise it is a block.

The tree needs the new kind. The writer needs an inline form and a block form for it, plus the `\kwiltnextpage` macro, and block spacing should skip PageNumbering. Tests should cover `.pn 5` before text, `.pn +2` before text, `.bp 7`, `.bp +1` (a plain break), and `.pn 9` mid-paragraph staying in the paragraph. They should also check that values clamp to at least 1.